An installation for the current user alone still keeps its settings, meaning the group, folder and all-users choice plus the key that uninstall removes, in kavri.ini in the Windows directory, the same file a machine-wide installation uses. A user without rights to the Windows directory cannot save them there, and one user's choices would mix with everyone's. For a current-user installation the settings should sit in that user's own local application data, beside where such installations go by default. Machine-wide installations should keep using the file in the Windows directory as before.

Today every reader and writer in the settings file goes through SettingsFileName, "kavri.ini" with no folder. Because the name carries no folder, the profile functions keep the file in the Windows directory. That covers ReadSettingsInt, WriteSettingsInt, ReadGroupAndFolder, WriteGroupAndFolder, ReadSettingsText, WriteSettingsText and DeleteOfferPerchVersion. None of them looks at setup.scope, which now records whether the installation is machine-wide or for the current user, so a per-user installation writes its group and folder to the shared file.

I want one small function that chooses the path, and I want every call site to use it instead of the constant. When setup.scope is KindScopeUser and ComposeLocalDataPath can build "\kavri.ini" under the user's local application data, it returns that path, held in a static buffer of PathSize. Otherwise it returns SettingsFileName. Undecided and machine-wide both keep the old file, which matches the rule that undecided counts as machine-wide. I choose a plain file directly in local application data, not a folder of our own, so that nothing has to be created for it or left behind on uninstall. I choose local rather than roaming because the folder the file names exists only on this computer. Composing the path on each call, instead of caching it once, is cheap and stays correct whatever moment the scope is set, although the scope is meant to be set before the dialog starts.

If the local data folder cannot be composed, I fall back to the Windows directory's file. Reads still work, and writes fail there much as the rest of a machine-wide installation would without rights. That is better than writing to a half-built path. I will put this reasoning in a comment.

Other parts have to agree on the same scope. The uninstall entry has to move to HKEY_CURRENT_USER. The program group list has to stay with the user's own Programs folder. The default folder becomes "Programs\xan" under local application data. The scope field and its enum belong in the shared state. Uninstalling a per-user installation then reads and deletes from the user's file, including the OfferPerchVersion key. That only works if the scope is set the same way when uninstall runs, and I still need to check that.

The registration test should take a per-user flag. With it set, the test should read Group, Folder and AllUsers from kavri.ini in local application data, with AllUsers "0". It should also find the uninstall values under HKEY_CURRENT_USER and the shortcut in the user's own Programs group. For a machine-wide run, the test should keep checking the Windows directory's file with AllUsers "1".